When the destination disk is smaller than the source, the copy stops past the last partition. The partition table then has to be fitted to the destination, but nothing ensures this happens. If that last step fails, the run must not report success. It should fail and say why, so the user does not keep a disk whose table is broken.

Right now `TransferEngine::transfer()` returns `RunOutcome::FlushFailed` when the final flush fails. Otherwise it runs `verify()` if `verifyAfterWriting` is set and returns `Completed`. There is no step after that. The fix-up of the table on a smaller disk depends on the source's table and on the destination path, so the caller has to supply it. I'll have the job carry a callable that runs after flush and verify. It returns an empty string on success, or a reason on failure. On failure I log `IDS_FAIL_TO_WRITE` at `shape.positions()` with `EIO` and pass the reason through `literalMessage`. Then I return `FlushFailed` and leave the existing teardown as it is. Jobs with no callable go straight to `Completed`, as they do now.

The CLI and the GUI preparation both have to set the callable when `stopsAtPartitionsEnd` holds. The GUI also has to clear it on each confirm so a reused job does not keep a stale one. A test should check four things: the callable runs exactly once, the failure row and the message order are right, the outcome is `FlushFailed`, and the destination handle ends up closed.